After the program's exit path runs, a quit stays pending and makes every later dialog box close at once. The hostile-input tests hide this by spinning a main loop after each test. Exiting should leave nothing behind, so later boxes behave normally and the tests need no such workaround.

Today `TestHostileInput::cleanup()` runs after every test function. It schedules `QCoreApplication::exit(0)` with a zero-delay `QTimer::singleShot` and then enters `QApplication::exec()`. Its comment explains why: the exit leaves a quit pending, and one turn of a main loop consumes it, so the next test's boxes are not closed immediately. That is a workaround in the tests for a flaw in how exit is handled. Once exit stops leaving a quit pending, the workaround only hides regressions, so I am deleting the slot and its declaration rather than keeping it as a harmless safeguard.

The change to the exit path itself is elsewhere and still needs a look to confirm it leaves no pending quit. `initTestCase()` and the seeding stay as they are. Without the extra loop turn, a test that triggers exit and then opens a box would fail at once if the bug came back, and that failure is the signal I want. A test should pin down that a box opened after an exit stays open until it is answered. I should also check whether `QTimer` is still used in this file, or whether its include can go.